The numeric and masked edit controls can be given their own text and background colours for the normal state and for read-only, plus a separate text colour for negative numbers. Nothing in the tests checks any of this. A broken brush, a negative colour that never shows, or a disabled control that keeps custom colours would all go unnoticed. The colours the control reports when it is painted should be pinned for each state: normal, negative, read-only and disabled.

The existing masked-edit tests type into the controls and check the resulting text and `m_nErrors`. They never look at how a control paints. The colour setters (`SetColors`, `SetReadOnlyColors`, `SetNegativeColor`) only matter when the control answers the colour request. I want the test to go through the real path rather than call a handler directly. So I take a `CClientDC` on the edit and send `WM_CTLCOLOREDIT` to `m_parent`, which should reflect it back to the control. I still need to confirm the fixture's parent really reflects. From that one call I read the DC's text colour and the returned brush's colour, using `GetObject` into a `LOGBRUSH`. Returning the two as a pair lets one comparison cover both, so I need `<utility>` for `std::make_pair`.

The states the test walks through:
- **Normal:** the configured text and background.
- **Negative:** after `"-5"`, only the text colour is checked, because the negative colour is a text colour.
- **Read-only:** I switch back to `"5"` before making it read-only, so the negative colour can't leak in and this step checks only the read-only pair.
- **Disabled:** I expect the system `COLOR_GRAYTEXT` and `COLOR_BTNFACE`, not any custom colour. A disabled control should look like every other disabled control.

Reading the colour through `LOGBRUSH` assumes the control hands back a solid brush, which is probably how it builds it. If it were a pattern brush, the check would mean nothing. I leave alone what happens when a number is both negative and read-only, because the test deliberately avoids that case.